The names of files and directories inside `.zelk` are spread across the code as loose string literals. Among them are the gc config and audit log, the remote, sync and bridge state files, the security event log and its old events directory, and the key-file names and suffixes. They should all be defined in one place, the store layout header. That way the on-disk layout cannot drift between the code that writes it and the code that reads it.

Right now the layout header already names the core directories and files, such as `security`, `config.toml` and `settings.json`, but several modules still hardcode their own names. The key store keeps a local `kMasterFile` and passes ".pub" and ".enc" inline. Remote state has its own `kConfigFile`, `kSyncFile` and `kBridgeFile`. The gc config and audit logger build `"gc"` paths by hand, and the security logger builds `"security"` paths the same way. The schema step lists `"security/events"` as a combined string. I'll declare all of these as `inline constexpr std::string_view` in the layout header, with short comments saying which directory each one lives in.

The remotes file is `config.json` at the top of `.zelk`, and gc has its own `config.json` inside `gc/`. These need distinct names, `kRemotesFile` and `kGcConfigFile`, so they cannot be confused with each other or with `kConfigFile`. The values must stay byte-identical so existing stores keep working.

Each caller then switches to the `layout::` names and includes the layout header. The schema step should build the events directory by joining `kSecurityDir` and `kSecurityEventsDir`, which shrinks its array to 8 entries. Tests should pin down that the resulting paths are unchanged. That covers key load and store, remote state round-trips, gc config loading, and schema step 1 still creating `security/events`.